When a purchase entry already has lines and the user switches its currency between local and the second currency, only the document's currency changes. Each line keeps the same cost figure, which now reads as an amount in the other currency. A cost of 5,200 in local money suddenly means 5,200 in the second currency. Switching currency should carry the existing lines with it at the exchange rate, and the user should be told that this happened. If a converted amount would not fit, or the rate is zero, the switch should be refused and leave the document exactly as it was.

Right now `EstablecerMoneda` turns anything other than 2 into 1. For 2 it checks that `COMPRA_MULTIMONEDA` is on, that the document is a purchase and that the exchange rate is valid. It then sets `moneda_` and calls `GuardarEncabezadoAhora`. The lines are never touched. Their `costo`, unit prices with and without tax, and totals are stored in the document's currency, so after a switch they silently mean something else. That is the bug: the header and the lines disagree about which money the numbers are in.

I could refuse the switch while lines exist, or only warn. Both push the recalculation onto the user. I prefer converting. `TransformaMonedaDos` already gives importe × TipoCambio2 / TipoCambio for the local-to-second direction, and it returns the amount unchanged while a rate is 0. I need its inverse, `AMonedaLocal`, as importe × TipoCambio / TipoCambio2 with the same raw-value arithmetic through `Crudo`/`DesdeCrudo`. For each line I recompute `costo`/`unitSinIv`, `unitConIv` via `ConImpuesto`, and both totals via `Por`. I then let `CalcularImportes` redo discount and tax before `ActualizarLinea`.

Choosing the currency the document already has must convert nothing. In that case I only save the header and return true, with no notice. The "silently unchanged at rate 0" behaviour of the helpers is dangerous here. If there are lines and `TipoCambioValido()` is false, I refuse with a message saying the lines can't be converted because the rate is zero. The existing check already blocks moving to currency 2 with a bad rate, so in practice this path covers moving back to local. Before returning on that path I call `Confirmar()`, probably to close whatever reading the lines left open.

The conversion has to be all or nothing. A converted cost can be zero or negative after rounding. It can also exceed `kCostoMaximo`, or push cost × quantity past `kTotalLineaMaximo`. Each of those throws an `ErrorImporte`. The lines may also each fit while the document total does not, so I call `ComprobarTotal` after `GuardarEncabezado`. On any exception I `Recordar` it, `Deshacer`, and put `moneda_` back; since it only takes 1 or 2, that is the other value. I pick the message: `kTotalExcede` when that was the recorded error, `kNoConvierteLineas` for an `ErrorImporte`, and otherwise `kNoCambiaMoneda` plus the database error text. `RefrescarLineas` runs in both outcomes. `CalcularSubTotales` runs only on success. The new `aviso` parameter reports how many lines were converted, the currency name from `DENOMINACION_MONEDA2` or `DENOMINACION_MONEDA` (with a fallback when empty), and the rate.

The header needs the new constants, the extra defaulted `aviso` parameter so existing callers keep compiling, the `AMonedaLocal` declaration, and an updated comment on `EstablecerMoneda`. Callers in the UI probably should show `aviso`; that still needs a look.

Tests should pin concrete numbers. At a rate of 520:1, a line of 2 at 5,200 with a 10% global discount should become cost 10, unit with tax 11.3, discount 2, tax 2.34 and total 20.34. Repeating the same currency should leave the notice empty. Going back should restore 5,200 and a total of 10,576.8, and the currency should survive reopening. On the failure side: a 2,000,000 cost that can't return to local must leave currency, cost and total intact, even after reopening. Two lines that each fit but together exceed the total must give `kTotalExcede` with untouched costs. A rate of zero must give the rate message and keep currency 2.